The declarations of addChooserButtons and moveChooserColumns, and their definitions in the matching source file, run past the column limit the rest of the code keeps to. Wrap them so they match the surrounding signatures and do not trip line-length checks. Behaviour must not change.

Today the header declares addChooserButtons and moveChooserColumns on lines that run too long. Each keeps systems, skip and the chooser reference on the first line along with the View parameter, while applyChooser just below already breaks after the chooser. The definitions in the source file repeat the same long first lines. The cause is only layout. No parameter is wrong.

I move the View parameter, and for addChooserButtons the place callback too, onto the continuation line, aligned under the opening parenthesis. That is the style applyChooser already uses. The parameter types, names, order and const qualifiers stay as they are, so no caller and no overload changes, and the definitions still match the declarations. I edit both files together so the two stay visibly identical. This is pure whitespace, so no test is needed. A build that still compiles and links is the check that matters.